The level command's handler lambda captures the `eligible` callback by copy. This makes a second copy of a callback that `all` already received by value. The code should move the callback into the handler instead, so no redundant copy is made. Behaviour stays identical.

`LevelCommands::all` takes `EligibleCount eligible` by value. Today the handler lambda for the level command captures it with a plain `[eligible]`, which copies it. After that, the parameter is never used again in the function. `EligibleCount` is probably a `std::function` or similar callable wrapper, so the copy may allocate and duplicate captured state for nothing. Static analysis also tends to flag a by-value parameter that is only copied.

I will use an init-capture, `eligible = std::move(eligible)`, and add `<utility>` for `std::move`. Taking the parameter by const reference is the other option, but then the lambda would still copy it. Moving from a by-value sink parameter is the idiomatic form. `eligible` is captured only once and not touched after the move, so nothing reads a moved-from object. The call into `runLevel` is unchanged. The existing command tests that exercise `level` and the eligible count should pass as before.